Edits the user makes in a data grid never reach the window. When someone types a count into a grid cell, empties a cell with Backspace, deletes a row, or flips a sign with a cell's button, the proposal is not marked as having unsaved changes. Starting a new proposal then drops that work without asking. Those user edits should count as changes to the proposal, so the "save changes?" question appears. Code that fills or rebinds the grid, and plain navigation by keys or clicks, must not count. Otherwise the question would appear when nothing was changed.

The grid already separates events the user raises from those that code calls raise. The header comment says code calls such as setCurrentCell, bind and refresh raise RowColChange at once, outside the action guard. What the grid does not do is tell the owning window that the user changed something. The editor's textEdited handler only sets m_editModified. startEdit with an initial text, which is how typing or Backspace opens a cell, only seeds the editor. userDeleteRow removes the row and moves on. So a proposal window that keys its unsaved-changes flag off Form::userEdited never hears of grid edits.

I want a single userChanged call on the grid that notifies the window, and I want it invoked only at the points that are truly the user's. Those points are textEdited in CellEditor (not textChanged, which code writes also fire), startEdit when an initial text is given, and userDeleteRow after the delete succeeds. A cell button is harder, because its ButtonClick handler is window code writing through column().setValue. I can't simply report every writeCell, since code writes go through the same path. So I report only while m_flushing, meaning inside a user-raised event. I also compare the table's stamp before and after setField, so a handler that writes back the same value reports nothing. Hooking the bound table's change notification instead would catch code writes like addNew and update, which is exactly what must stay silent.

Other changes follow. The DataGrid header comment should state the rule. Writing the Annexure A XML file saves the proposal, so it should clear mdlProject::blnUnsavedChanges. The main-window test that types a count and then chooses New must now expect one scripted question answered Yes.

The grid test should be data-driven over each action. Code writes, moves and binds report nothing. Arrow keys, Tab and mouse clicks that move report nothing. Typing, Backspace, a deleted row and a toggling cell button each report. A button that rewrites the same value does not. Each check uses a handler set with Form::setUserEditHandler that counts only reports for this form, and it processes events before asserting.